The codec chip fault model has no way to make the chip's output words wrong: a stuck bit on a port's output line cannot be simulated. Add a fault that forces one bit of every word sent out of a port (video or expansion) to a fixed value, so diagnostics that check output data can be exercised.

Today the chip's faults cover things like EMIF accesses, CRC registers, context RAM and the device ID. Nothing touches the words the chip pushes to its Outbound queue. The outbound branch of VelkoDrunPort::Transfer in another file pops those words and writes them straight into SDRAM. I want a new fault kind, OutputStuckBit, with a port field (0 video, 1 expansion). The chip gets a const OutputFaults(port, words, count) method. It walks m_faults.codec.chips and, for each matching fault, ORs in or masks out 1u << f.bit across the buffer depending on f.value. It follows the same pattern EmifFault uses for filtering.

I apply the fault at the port, on each run's batch of words just before the write, rather than when words enter Outbound. That way the queue keeps the chip's true output, and the stuck bit shows only where the words leave the chip. The port is a parameter, but the video DMA port calls it with 0. The expansion path still needs a look to call it with 1. If several faults hit the same bit, the last one in the list wins. A test should pin down both stuck-high and stuck-low on the video port, check that a fault for the other port leaves the words unchanged, and check that runs with no words are not written.